The batch runner only builds on Linux with glibc. It includes malloc.h, tunes the allocator with mallopt, and opens the list file with the "e" (close-on-exec) fopen mode, all of which are glibc-specific. The rest of the tool is being made to build on other systems, Windows included, and this file should follow. Behaviour must stay the same: the same allocator tuning where it is available, the list still opened close-on-exec where the system allows it, and the same exit status when a stop signal ends a batch.

Right now this file carries three platform-bound details. It includes malloc.h and defines KeepFreedMemoryForReuse locally, which sets M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD through mallopt. OpenList calls std::fopen with "rbe", relying on glibc's "e" flag. On a stop signal, RunBatch flushes stderr and calls std::exit with StoppedStatus(signal). The first two do not compile or mean nothing outside glibc. The third is portable, but it is process-level policy sitting in the middle of the batch logic.

I could wrap each one in #ifdefs here, but then the runner would mix batch logic with platform checks. The project already has a module for "what the tool does about its process as a whole", process_guard, and a file-access layer. So I am moving the allocator tuning into process_guard next to a new noreturn EndStopped, which flushes stdout as well as stderr before exiting with StoppedStatus. I am also replacing the raw fopen with the file layer's OpenForReading. With that, the runner includes nothing platform-specific but unistd.h. Callers of KeepFreedMemoryForReuse keep the same name, now declared in process_guard.h, which this file already includes.

Edge cases. Standard input must still be wrapped with KeepOpen and never closed, and OpenList's "it is closed" branch stays before the open. OpenForReading needs to keep close-on-exec on POSIX and report failure through errno, because the error message reads it. The allocator function can become a no-op where mallopt is missing. Tests should check that the stopped exit status is unchanged, that reading a list from a file or from stdin still works, and that an unreadable list file still gets the "cannot read" message with the system's reason.